Looking up many candidate paths is slower than it needs to be. Even on several threads, each look-up walks its whole path from the root, although listed paths arrive folder by folder and mostly share a parent. Also, a caller who passes IdentifyFile explicitly to CandidatePaths gets the slow one-at-a-time path, although it is the same built-in look-up. The batched look-up should be cheaper per path, and passing IdentifyFile by name should behave like passing nothing. Every path must still get exactly the identity IdentifyFile would give it.

Today IdentifyMany hands out batches of kLookUpBatch indices to worker threads, and each worker calls IdentifyFile on every path. That resolves each path from scratch. The check's probe already avoids this by looking names up below the folder of the previous path, and the candidate lists come in the same folder-by-folder order. So I give each worker its own Platform::FolderProbe and call its Stat per path. A worker keeps its probe across the batches it takes, so its previous folder carries over. The constructor only turns on the parallel look-up when identify is empty. I want to also detect IdentifyFile passed by name, by checking the std::function's target as a plain function pointer against &IdentifyFile. A lambda that wraps IdentifyFile still will not match, and it just stays on the one-at-a-time path, which is correct if slower. The header comment should describe both cases.

The risk is that the probe and IdentifyFile disagree on which paths get an identity. IdentifyFile gives one to anything the look-up reaches, not only regular files. So a Stat status of IsFolder or NotRegularFile must still fill in device and inode, just like Ok. Any other failure leaves the default FileId. That is probably what IdentifyFile yields for missing names and dangling links, but I should confirm it.

The many-paths oracle test should pin this down by adding the kinds that exercise these branches. It should add pipes made with mkfifo, which are not regular files, and more hard links to earlier pool entries. It should also add symlinks to names that do not exist. Each must be met more than once across threads, and the results must match the single-threaded rule. Since the test needs mkfifo, it also needs sys/stat.h.